The headless test backend can inject keys, characters and display changes, but it has no way to simulate a file manager dropping files onto a window. Without it, tests cannot check that a drop on a registered control reaches its drop target and reports an effect.

The headless backend already keeps a record per native window, with its screen rect and visibility. It also has entry points that fake input, such as InjectChar, which posts WM_CHAR to the focused window. What it lacks is a way to drive the drag-and-drop path. I want one call that takes a window, a text/uri-list string and a client point. It should return the DROPEFFECT the target chooses. A hidden or unknown window gets DROPEFFECT_NONE. The point comes in client coordinates, so I offset it by the window rect's top-left to get a screen point. I also move m_cursor there, so anything that reads the cursor agrees with the drop position. I wrap the string in an SDataObject under kUriListFormat. Then I deliver a drag-enter followed by the drop, which is how a real drag would arrive, and leave out any drag-over in between. Building this on the backend's DeliverDragEnter and DeliverDragDrop helpers means the test exercises the same dispatch a desktop backend would.

For the test, I register a counting target on a subtree and register the host's drop target. I then drop on several controls. Controls inside the tree should report DROPEFFECT_LINK and raise the drop count each time. A control outside the tree should give DROPEFFECT_NONE and leave the count unchanged. After the host is destroyed, the target's reference count should be back to 1.